When the program runs with its process clock set to UTC, the database engine's notion of the current time comes out in UTC rather than the workstation's business zone (Berlin, including summer time). As a result, server-side timestamps disagree with what the program shows. Each new session should read the same wall clock as the workstation.

Today TDM::DB_connect sets the connect options, opens ZConnection and returns true without telling the session anything about the workstation's zone. If WallTime::initProcess has put the process on UTC while the business clock stays local, then the engine's current time, which GetCurTime reads, drifts from WallTime::now by the zone offset. It seems the server side (probably the clock.sql script) reads a schedule from the user-session context variable ORLENTA_WALL_ZONE. So right after a successful open, I call WallTime::attachSession(ZConnection), and this needs the WallTime.h include. Doing it at this one connect point covers every session the data module opens. I prefer that over patching individual queries, and over sending only a fixed offset, because a schedule of transitions still holds across a daylight-saving change.

attachSession returns early when no local zone was set, since in that case the engine already uses the workstation's zone. It logs a failure rather than throwing, so an older database without the clock support still connects. The failure path of the open stays exactly as it is. Tests should check that GetCurTime matches WallTime::now and differs from UTC by about an hour or more. They should also check that the schedule fits within 255 characters with increasing transition times. Finally, they should check that a transition which has already begun takes effect, and that re-attaching restores the real schedule.